The contour frame size, 0..5 in each direction, is written as a bare 5.0 in several places. These are the CNTRACE calls that trace the grid, the frame factor that maps back to grid positions, and the tests. They must agree, and today nothing ties them together. We want one named frame size that every user reads, so the tracing and the reading back cannot drift apart.

In widenGridBox the GRIDMIN level is traced with CNTRACE onto a frame of 0.0f..5.0f both ways. Then frameFactor(ncols) and frameFactor(nrows) rescale the traced points. frameFactor divides (count - 1), cast to float, by 5.0 in double. contours() repeats the same 5.0f pair, and the tests repeat all of it again. If any one copy changes, the traced coordinates and the factors stop matching, and the contours land in the wrong feet without any error.

I'll declare a constexpr float CNTFRAME = 5.0f in the header next to frameFactor and frameToFeet, and reword their comments to refer to it. Then every call site, frameFactor itself and the tests read it. frameFactor's precision path has to stay exactly as it is: the float (count - 1) is divided in double and the result stored as single. So I divide by static_cast<double>(CNTFRAME). The tests compare with EXPECT_EQ, and because 5.0f converts exactly to double, the value is bit-identical. The FramePointToFeet corner checks should still hit XGRID/YGRID at (nc, nr), (nc, 1) and (1, nr) exactly, with the frame edge written as CNTFRAME.